Picking a mineral tile is slower than it should be at depth. There, whether ground turns into a hard tile comes out about as often one way as the other, so that branch is mispredicted often, and each miss costs extra because the test waits on reading the class's entry first. I want the pick to recover from these misses sooner, with exactly the same tiles drawn from the same random stream.

Today the pick loads m_classes[slot], draws a word, and compares it with pick.hardTileBelow. That field is 0 for every list class and set by retune only for ground in slot 0. So only plain ground can ever take the hard-tile branch. But the comparison depends on a load indexed by slot. When the branch is mispredicted, the processor only learns this after that load completes. The cheaper form is to hold the ground threshold in its own member on the pick and test slot == 0 together with word below that threshold. I combine the two as unsigned values with a bitwise and, so the condition needs no second branch and no indexed load. The class entry is then read only after the branch, for the list draw. PickClass loses its third field, so the constructor and retune must stop filling it, and retune writes the new member instead.

Edge cases: the threshold can be 1 << 32 when the chance is near one. The comparison of a 32-bit word against a 64-bit value still holds for every word. A zero chance still fires for the word 0, since the threshold is then 1. The order and number of random draws must not change. A test should fix a seed and check that the tile sequence matches the current output across depths, including a zero chance and a chance near one.